When a killed send task is resumed without its batches of unknown outcome, those batches get a sent-log row tagged "未知", but they stay in the journal afterwards. A later crash or restart offers them again and can log them a second time. If nothing else is left of the task, the task itself lingers. The log row should show the text as the gateway actually received it, and cutting it to the column's 255 characters must not split an emoji. Giving up unknown batches should be one atomic step that leaves the journal clean.

Today `SendJournal::logUnknown` opens a transaction and inserts one row into `send` for each batch in `task.unknown()`. Each row carries the account, numbers, count, `task.text.left(255)` and the tag "未知", and the function then returns true. It never touches `sendbatch` or `sendtask`. So after the call the unknown batches are still in the journal, and `unfinished()` still reports them as unknown. Anything that resumes the task later sees them again and may log them again. Any cleanup of the journal is left to the caller as a separate step.

That separation is the real problem. If logging and forgetting happen in two steps, a crash in between leaves duplicate log rows, or rows in the journal with nothing logged. The code already wraps work in `db_.transaction` and has `remove()` for a whole task, which `begin()` uses inside its own transaction. So I want to do the whole job inside the one transaction. For each unknown batch I insert the log row and delete that batch from `sendbatch` by `tid` and `bno`, and I fail the transaction if either statement fails. At the end I keep the task if `task.resendable()` is non-empty, and otherwise I call `remove(task.id)`. I considered keeping `logUnknown` as it is and asking callers to delete afterwards, but that leaves the window open. Because the behaviour changes, I also rename the function to `dropUnknown` so the name says what it does. The header comment has to describe the new contract, and every caller of the old name still needs a look.

The logged text needs care too. The gateway receives `MessageText::asSent(task.text)`, not the raw text, so the log row should show that form. I compute it once before the transaction. Cutting with `left(255)` can end on a high surrogate and leave half a pair. So when the cut string is exactly 255 code units long and its last one is a high surrogate, I chop that one unit. A shorter string cannot have been cut, so it is left as it is.

Edge cases: a task where every remaining batch was unknown disappears entirely. A task with resendable batches stays, now with only those batches. A task with no unknown batches at all runs no inserts or deletes, and it is removed if it also has nothing resendable. Both of those follow from the final condition. I also reflow a few long `exec` calls for line length while I'm in the file, with no change in behaviour.

The existing killed-task test should call the new name and then check that `unfinished("alice")` still yields the task and that its `unknown()` is empty. Further tests should check that a task with only unknown batches no longer comes back from `unfinished`. One should also check that a message whose 255th code unit starts a surrogate pair is logged with 254 code units.